The health, child-tuition and general claim entry screens each build the same read-only employee record fields (name, employee ID, national ID, medical type, KV ID, position) and fill them by hand when a claim is opened. The health and tuition screens also repeat the same row with the claim date, a type or year selector and a post button. The copies can drift apart in widths, object names or which fields get filled. These parts should be defined once and shared, with each screen's look, object names and behaviour unchanged.

Today TfrmEntry_Other_Health::buildSearchPanel builds its own QGroupBox holding a disabled BEDateEdit named cmbDate_Berg1, a "วันที่เบิก" label, a second label "ชนิดสวัสดิการ" with cmbHealth_In_Out_t, and the btnPost_Heal button. They sit in a QHBoxLayout with 16-pixel spacing and a trailing stretch. The tuition screen builds the same box, differing only in its caption "ปีงบประมาณ", its selector, cmbSel_Year_BudDate, and its post button's text. In buildEntryPanel the health screen creates six namedReadOnly line edits for the employee record, each with its own width hint: code length 12 for the ID, 13 digits for the SSN, 1 digit for the medical type, longest::KV_ID, and no hint for the name and position. btnPost_HealClick then sets each one from the employee record. The tuition screen and ClaimEntryScreen repeat all of this almost word for word.

The cause is plain copy-paste across screens. I want one definition of the employee field set that owns the six widgets, a way to create them under a parent, and a way to show an employee in them. I also want one helper that builds the claim-open row. I'll group the fields into a small value type, EmployeeFields, with a static create(parent) and a show(employee) method, and keep it as the member m_employeeFields in place of six pointers. The row becomes claimOpenRow(panel, cmbDate_Berg1, caption, selector, post). It takes the date edit pointer by reference, so the helper creates the disabled date edit and the screen still keeps it in cmbDate_Berg1. Both go in a shared claims widgets header, EntryParts.h, that the screen headers include.

I don't want the shared type to own layout. The screens place these fields in different grid positions: the health screen starts with the name, ClaimEntryScreen with the ID. So each screen keeps its own add(row, col, caption, widget) calls and reads the widgets through a const reference f. edtM_Pay3 also stays outside the group. Here it is namedReadOnly with longest::noLimit, while the other screens use an amount field aligned right. Folding it in would force one behaviour on all of them. The selector combos stay created by each screen, since their size policies differ: AdjustToContents here, a minimum contents length of 6 on the tuition screen.

The edge cases are about keeping things the same. The object names edtEmp_F_Name3, edtEMP_ID3, edtEmp_SSN3, edtEmp_H_Type3, edtKV_ID3, edtEmp_Position3 and cmbDate_Berg1 must survive, because lookups by name probably depend on them. The width hints must carry over exactly. The date edit must stay disabled. The combo and post button are now created with panel as parent instead of the group box, and the row helper's layout reparents them. show has to set the same six values: fullName(), EMP_ID, Emp_SSN, Emp_H_Type, KV_ID and Emp_Position.

Beyond this screen, its header drops the six pointer members for m_employeeFields. The tuition screen and ClaimEntryScreen get the same treatment. Their local amountField copies and QCheckBox include go, since amountField probably moves into the shared header. ClaimEntryScreen also swaps buildPatientGroup for a shared PersonAmountsGroup. Any other code that still reads the old members by name needs a look.

A test should open each screen and find every employee field and cmbDate_Berg1 by object name. It should confirm the date edit is disabled and btnPost_Heal exists. After posting a claim for a known employee, it should check each field shows the expected name, ID, SSN, medical type, KV ID and position. It should also check edtM_Pay3 still shows the entitlement for that employee's medical type.